The shared state has become a grab-bag. Its device image carries frame-builder scratch alongside the amplifier memory, and its app record carries channel linking, send-changes mode and raw channel pointers. All of that belongs to other subsystems. It should hold only the amplifier mirror and what the link knows of the amplifier, so each part can be reasoned about and tested on its own.

Right now InitDeviceImage writes the frame header bytes (three FRAME_Z, then FRAME_H) into image.frameHeader, and IsChannelLinked scans app.linkGroup for another channel sharing ch's group. Both sit here only because DeviceImage and AppState were the one place everything could reach. Channel linking now has its own home: OutputChannel asks its channel set to follow an edit instead of walking app.channelRecord, and Mark reads the set's mode instead of app.sendChanges. Likewise the header and payload scratch move into a frames member of SharedState. So this file drops the header writes and IsChannelLinked.

Something still has to put 0x5A…0x48 into the new header. It is probably the scratch type's own initialiser, but I need to check that. The startup test should assert frames.header[0] and [3] rather than image.frameHeader. StoreFixedText becomes WriteFixedText to stand clearly apart from StoreProgramName, and its callers and tests follow. The length rule, the fill with 0 and the "char Len error!" warning stay as they are.